The keyboard-shortcut test identifies languages by their position in the language box (0, 1, 2), while the catalogue numbers them from 1. It also hard-codes three languages, and it skips the Alt+P check when the index is 2 because that language gives the write button no access key. Adding or reordering a language would silently break the test. The test should run once per catalogue language, number languages as the catalogue does, and decide from the catalogue itself whether the Alt+P shortcut is expected.

Today ShortcutTest carries its own ChooseLanguage member. It sets CBLanguage to an item index and emits activated. The parameters are testing::Values(0, 1, 2), and the test name adds 1 to reach Catalogue::LanguageCode. The Alt+P expectation is skipped for item 2, which is a magic number meaning "the language whose BtnWrite caption has no &P". The accessibility and fit tests repeat the same index-versus-language translation, each with its own small variant of this helper or its own constants.

I'll move every test onto one shared ChooseLanguage(form, language) from a common test header, the same one the other test files now include. That header probably also holds kEnglish, kDeutsch and kChinese as catalogue numbers. The parameter becomes the catalogue language, drawn from testing::Range(1, Catalogue::kLanguages + 1), so LanguageCode(info.param) no longer needs the offset and new languages are covered automatically. I'll drop the member helper so that the box index is translated in exactly one place. I still need to check that the shared helper maps language numbers to box positions correctly.

For the Alt+P check, I'll ask the catalogue whether TForm1's BtnWrite caption in that language contains "&P", and expect the shortcut only then. This ties the expectation to the data and not to a position. The test should still fail on any clash in any language, and still demand Alt+P wherever the caption promises it.